fipdump's pcap recording and replay only work for gateways that send over IPv4. A gateway that sends its datagrams over IPv6 cannot be written to a capture file and read back with its real source address. Captures of IPv6 traffic taken with tcpdump (Ethernet, Linux cooked, BSD loopback or raw IP link types) do not decode either. Sites that move to IPv6 therefore lose recording and offline analysis. The wanted outcome is that IPv6 senders are recorded with their address and a valid UDP checksum, round-trip exactly, print as "[addr]:port", and decode from all of those link types.

Today the pcap writer builds an Ethernet/IPv4/UDP frame around each received datagram, and the reader strips the same layers for each supported link type. Nothing in that path seems to carry an IPv6 sender. The Sender value needs a family flag and a 16-byte address next to the IPv4 one, and `to_string` needs to print it in bracketed form, for example "[2001:db8::5]:40002". Equality has to compare the family and the v6 address too, so that a round-trip assertion means something.

For writing, an IPv6 sender gets EtherType 0x86DD, a 40-byte fixed header with next header 17 (UDP), and a UDP header. Unlike IPv4, IPv6 does not allow a zero UDP checksum, so I have to compute one over the pseudo-header: source and destination addresses, UDP length and next-header value, followed by the UDP header and payload, with an odd trailing byte padded. Otherwise Wireshark and tcpdump would flag every packet. A test can check this independently. Open the file with libpcap, sum the 16-bit words from the source address to the end, add the UDP length and 17, fold the carries, and expect 0xFFFF.

For reading, every link type has to accept IPv6 as well as IPv4. On Linux cooked captures the protocol field says 0x86DD. On DLT_NULL the family word identifies IPv6, and the test uses the value 10. DLT_RAW has to recognise IPv6 from the version nibble. I will only accept a UDP header that follows the fixed header directly. Following extension headers, and especially fragment headers (next header 44), would mean reassembly or guessing, so such packets are rejected rather than misparsed. Truncated packets must also be rejected cleanly: any prefix shorter than the 40-byte IPv6 header plus the 8-byte UDP header, so lengths 0 through 47, must not yield an event or read past the buffer.

The test writes one IPv6 datagram and then one from the existing IPv4 sender into the same file. Reading them back checks both the v6 address with its printed form and the unchanged IPv4 path after it. It then strips the Ethernet header and re-wraps the IPv6 packet as SLL, DLT_NULL and raw, so that each parser is exercised with bytes the writer produced. Finally it checks the fragment-header rejection and every truncation length.

Callers that format or key on Sender, such as per-sender summaries and metrics labels, probably need a look to make sure they do not assume an IPv4 address.